On the real-time position tab in tracking mode, two things go wrong. When a centring button picks the phone or the destination, the map centres exactly on that marker, and the bubble it opens can end up under the panel or the zoom buttons. The map should move, smoothly, only as far as needed to keep the bubble in full view. Also, when the phone's position is refused, the tab says nothing. On the desktop this refusal only arrives after updates have started. In both cases the tab should show the vehicle alone and give its notice once.

Today the tracking-mode tests pin two behaviours I now need to change. After a centring choice in `centringChoices`, and after a vehicle redraw in `redrawOnVehicleChoiceKeepsPanel`, they require `centerCoordinate()` to equal the chosen marker's coordinate exactly, with no time passing. `deniedShowsTheVehicleAlone` only sets up a refusal in advance: status `Denied`, with `grantsOnRequest` false. It then checks that updates never start, that only `end.png` is drawn, that the map is centred on the stored last vehicle position, and that no toast appears.

The exact-centre rule causes the bubble problem. A marker in the middle of a 320-wide map with a panel at the top and a column of zoom buttons at the side leaves its bubble partly covered. The fix is for the map to shift the marker aside just enough for the open bubble to clear the covers. That move animates, so a test has to advance the clock by `MapView::animationMs` before it looks. I will not have the test compute the exact expected offset. That would tie it to the cover layout and the bubble size. Instead, a helper `notCentredOn` checks two things. The marker's point must be within 40 points of the map rect's centre on each axis. The bubble's view, found through `viewForAnnotation(calloutAnnotation())` and mapped into the tab, must have nothing reported by `hiddenParts`. If no bubble view exists, that is itself reported. Returning a list of complaints instead of a bool makes failures readable, and comparing against an empty `QStringList` shows them in the output.

The refusal problem has two sides. A source refused up front is already drawn as the vehicle alone, but silently. The desktop position service reports the refusal as an access error only after updates start, which the pre-start check probably never sees. I want the refusal treated the same way as a missing source: vehicle alone, and the notice "本机无法定位，只显示车辆的位置" shown once. Whether the message and the once-only flag are shared with the no-source path still needs a look in the view code.

I make the test data-driven, with one row for "refused before the tab asks" and one for "refused when the updates start". In the second row I first confirm that updates are running and that no toast is showing yet. Then I call `deny()` on the current recording source. Both rows must then reach the same state: only the vehicle marker, the map centred on the remembered last position, the all button hidden, and the toast with that exact text.

The "once" part is the edge case most likely to regress. I let the toast expire by advancing past `Toast::visibleMs` plus two slides, process events, and confirm it is gone. Then I hand a new position frame, hide and show the tab, settle, and deny again if a source exists. A re-shown tab may not create a source in the refused-up-front case, so the guard matters. No toast may appear after any of these.

Outside this test, the view has to react to a refusal that arrives mid-update. It also has to remember that it has already given the notice, and the centring code has to take the bubble and the covers into account. The map-controller and playback tests probably need matching checks on covers and bubble placement. This file also needs the `MapAnnotationView` header for the bubble lookup.